The four-thread stress test relies on a separate shared helper to drive the camera-video component at random and record what it reported. The test cannot be understood or changed without reading that helper too. I want the test to stand on its own, with its driving rules next to the checks that depend on them. It should also check more strictly: a picture must be whole as soon as it is reported taken, every file left in either directory must be whole, and anything the queue posts other than the state-changed "Video" message is a failure.

Today the test builds a KyStressHost from KyStressHost.h and gets its results through accessors: Problems(), Recordings(), Pictures(), Recovered(), Messages(), Operations(), RemovedCount() and WasRemoved(). Helpers in the test (stressSeconds, entryNames, hasSuffix, isAccountedFor) then check the directories. The rules that make those checks sound, such as when a leftover recording may be lost and what may run at the same time, live in the other file. The test only works if that file keeps promises the test never states. I want the host as a class inside this test, so the locking rules and the assertions can be read side by side. I probably also want to retire the shared header once nothing else includes it. That still needs a check across the project.

The host design follows from what can lose data. A new recording's writer, a mode switch, a removal and a directory change may each lose a leftover recording. So each one takes a shared_mutex exclusively and first recovers the directory through KyCVideoRecovery::RecoverDirectory. Browsing, stopping and captures take it shared. Lock order is fixed: the host lock first, then a capture mutex, then a log mutex last. The log mutex is never held across a component call, and no lock is taken inside a component callback. Each thread chooses from a random mix of browse, start, stop, setMode, remove and setDirectory. It does a control operation at exponentially spaced gaps averaging 1.5 s and browses in between, so recordings often last long enough to get frames.

Names are per second, and that causes two problems. Two recordings started in the same second would share a name, and the component replaces the older file, which its contract allows. So startRecording waits until KyPlatform::Time64() has passed the last recording's second. Two captures in one second would collide the same way, so captures go through a capture mutex. A picture is checked with CheckPicture right after StartVideo, while the shared lock still shuts out removals. If no file exists for any second in its range, that is a problem. A recording has no fixed end. It is marked ended when something may end it, and it counts only if it ran at least kSureOfFrames. Finish marks the last recording ended, sets the mode to none, recovers both directories and calls SetFilePath on each so that an unreadable leftover is deleted.

For reporting, I want one record type for recordings and pictures. It holds the type, the directory, the first and last candidate seconds, and started/ended times, with ended defaulting to max. Pictures always count as sure. IsAccountedFor looks for a file for any second in the range, or the full path in the set of paths RemoveFile took. That set is built by diffing the directory's media files before and after the removal, under the exclusive lock.

Message draining uses TakePostedMessages. Anything that is not a CMessageWFARUXStateChanged with text "Video" becomes a problem. That matches the dispatcher tests, which now check a posted message through TakePostedMessages.

The test should pin down several things. Every file in both directories must be whole: .avi through CheckVideo, and everything else through CheckPicture, so a stray file of any kind fails instead of being skipped. Nothing starting with '~' may remain. Every sure take must be accounted for. Messages must be at least the number of takes. At least one recording must occur. The summary line now reports recovery attempts instead of successful recoveries, and files checked instead of separate video and picture counts.